The simulated mouse cannot act out a person pressing its own CPI or profile key. That leaves no way to check how the program reacts when the mouse changes its CPI level or profile on its own and announces it. The simulation should support such a press and release for any simulated mouse.

Today SimulatedHidService can push raw input events through sendInputEvent, which notifies waiters on m_inputArrived, but nothing changes the mouse's stored state alongside them. So a test could announce a key press while the current CPI level or profile stayed the same. I want one call that does both: switch the mouse the way its key would, then send the press event and then the release event (kKeyReleasedEvent). The state switch belongs in SimulatedMouse as pressCpiKey and pressProfileKey. They step the current level modulo the levels in use and the profile modulo kProfileCount, write through registerWrite so the check byte stays right, and return the event code.

In the service, I take m_mutex only around the mouse update. sendInputEvent does its own locking, so I release the lock first rather than call it while holding the lock. m_mice.at throws on a bad index, which seems fine. The header needs the MouseKey enum. A test should press each key, then check that the stored level or profile advanced and wrapped, and that the program saw both the press and the release.